The test checking that the multiple-classes view hands report options to its own dialog calls DoReportsDialog with no script for the multiple-class dialog. It relies on the class's own dialog waiting for a script that never comes. The test should script the multiple-class dialog explicitly and still show the class's report options and undo state untouched.

Right now TheMultipleClassViewHandsReportOptionsToItsOwnDialog sets gReportOptions to 0x0041 and gCurrView to kMultipleClassesView, then calls DoReportsDialog bare. Its comment says the class's report options dialog would wait for a script. So the test leans on something unscripted blocking or bailing out, instead of driving the dialog that should open. That says little about which dialog actually ran. It may also depend on how the harness treats a missing script, which is fragile.

I'll script gMultipleDialog with ScriptDialog and a single ClickStep(2) before calling DoReportsDialog. I'm assuming item 2 dismisses the dialog. The comment should then say that only the multiple-class dialog is scripted, so if the class's own dialog opened it would find no script. This pins down the routing: the expectations that gReportOptions stays 0x0041 and gUndoAction stays kUndoNothing now hold after a real, driven run of the right dialog. Restoring gCurrView to kGradebookView stays as it is.